The emulator window is fixed at 512x480, with every pixel doubled. Players cannot enlarge it or go full screen, and USB gamepads do nothing. I want a choice of scale, a full-screen mode that can be switched while playing, and working gamepads. The comments in the display header should describe this behaviour accurately.

Right now this header declares ScreenWidth as 512 and ScreenHeight as 480. Its comments say presentFrame doubles each FrameBuffer pixel into a 2x2 block, and that takeWindowEvent handles key presses, key releases and the quit request. The new work takes the window size from options.scale and may open full screen through openScreen. The picture's placement on the screen moves into display_sdl.h. So the fixed doubling is now only the default, and ScreenWidth means the default window at scale 2. I am keeping these declarations but rewording their comments, so callers are not led to assume a 2x block or a fixed size.

takeWindowEvent also changes. It now takes the full-screen switch, and it passes joystick axis, hat and button events to applyJoystickEvent. Pads report in floods, one for every stick movement, so those reports must not count as the single event the call takes. Otherwise a stream of pad events could crowd out keyboard input. ignoreUnusedEvents has to let pad events through by checking isPadEvent. A test should pin down that a keymap entry of 0 matches no key.